The test helper for building sample videos is configured through a struct called `media::VideoSpec`. "Spec" reads like a formal specification. What the struct actually holds is the set of ingredients used to cook up a test clip. It should be renamed to `VideoRecipe`, and every place that builds sample videos should use the new name so the test fixtures read consistently.

Today `makeMedia` sets up two clips, `fireworks` and `party`, each as a `media::VideoSpec`. It fills in width, height, frames per second, creation time and so on, then passes the struct to `media::makeVideo`. The video frame test builds a local `spec` the same way, with seconds, colours, chapters and creation time. The type is getting a new name, and the name has to change at every use. The fields and `makeVideo` stay as they are, so the clips produced should come out identical.

A type alias that keeps `VideoSpec` alongside the new name would be less work. I'd rather do a clean rename, though, because these are test helpers with only a few callers and two names would blur the point of the change. In `makeMedia` I only switch the declared type, since `fireworks` and `party` are already fine names. In the frame test I also rename the variable from `spec` to `recipe` so it matches the type. The declaring header and any other callers probably need the same edit, and I'll search the tree for remaining uses of `VideoSpec`. No new test is needed: the existing video tests compiling and passing again is the check.